The command-line tool's failures and warnings for a document run reach the user differently from the window's. Replace questions are also handled separately. Run reporting should speak one vocabulary of events. Each front end words its own messages and answers its own questions. The command line's progress line is kept clean before any report is printed.

Right now CliProgress derives from RunFeedback and overrides runStarted and entryWritten, so it serves as the command line's whole run feedback. DocumentRun takes both MessageBoxes and RunFeedback, and failures and questions go through the message boxes. Since DocumentRun is to send events to RunFeedback and word nothing itself, the command line needs a feedback object that reports those events and answers replace questions from --overwrite. It also has to clear the progress line before writing. Making CliProgress grow all of that would mix line drawing with wording.

So I'm making CliProgress a plain class, with no base class and no overrides, that the new CliFeedback owns by reference and forwards to. It holds a FILE* and clears the line in its destructor, so copying would risk a double finish, and I delete copy construction and assignment. The constructor parameters get distinct names so they don't shadow the members. The test should pin down a few things: the exact rewritten progress bytes, the clear written before a warning, control characters escaped as \xNN, and replaceExisting returning false without overwrite.